Some test sources have drifted from the project's formatting style. Examples are a one-line anonymous struct split across lines and trailing comments that no longer line up, among other things. The test files should match what the formatter produces, so that running the formatter leaves them unchanged and later reviews show only real changes, not whitespace noise.

In this test file, the `cases` table in ReversalsKeepThePointsAndTurnTheDirection declares its anonymous struct `{ double start, sweep; }` over three lines. The formatter would keep such a short struct on one line together with its initializer. In FlipNormaliseCornersAndDirections, the trailing `// x = (2, 0, 0)` comment on the `skew.form3d` assignment is padded one column past the `// y = (1, 3, 0)` comment on the next line, so the comments do not line up. Neither issue changes behaviour. They are whitespace only, and I make exactly the edits the formatter would make rather than adjusting the layout by hand.

Other test files get the same treatment: realigned trailing comments, rebalanced case tables, an over-long `if` condition wrapped, and one-line `switch` cases split. No test logic, values or expected results change. No new test is needed. The check is that every test still compiles and passes unchanged, and that running the formatter again produces nothing further.